MendTextMaps keeps every mended CMap in side lists before adding it, ignores whether each stream is accepted, and still finishes the update when nothing needs mending. It should add each map directly, and leave a PDF with nothing to mend alone.

Today MendTextMaps gathers object numbers and mapped CMaps into two parallel vectors. It adds them to the update only after the scan, throws away the result of AddStream, and always calls Finish. It then treats a Finish failure as success when the vectors are empty. I believe the buffering exists from a worry that adding streams mid-scan would change what PlainStream reads. But the maps are read through the cross-references, and the update's objects join those only at Finish, so adding inside the loop is harmless. I will leave a comment in the loop saying so.

I will track whether any AddStream reports success. When none do, I skip Finish entirely and return true, so a PDF with nothing to mend is probably left byte-for-byte as it was. When something is added, the result is what Finish returns. A test should cover three cases. A file with no mappable CMaps should come back true and unchanged. A file with mappable maps should come back mended. A Finish failure after something is added should make the function return false.